In the table window, when a confirmed edit of an existing record cannot be written (locked record, disk problem, a failed overwrite), the typed values are thrown away and the user sees the engine's raw error text. The edit should stay in its row so it can be tried again when the row is left, and the message should be one a user can read.

Today ShowDatasetError passes e.what() straight to TzMessageBox, so the user sees the raw engine text. DeferError also cancels any dataset still in Edit state after a failure. Only a new record in Insert state keeps what was typed. Since the navigator's Run does the same cancel, an edit the user already confirmed is lost whenever the write fails. I'll have the message go through UserFailureText, as ReportDbfError does in the table code. The cancel becomes conditional on the dataset's keepEditOnFailure flag, which the table window sets.

I'd rather not remove the cancel for everyone. Other users of the model probably rely on an edit being dropped after a failure, and the message they show says so. The flag must be honoured in the same way in Post and the navigator, and the grid has to stay on the refused row when MoveTo fails. If Cancel itself throws, the dataset is still left as the failure found it. A test should make a write fail during an edit, then check that the row still holds the typed values and that the user can try again.